When a MySQL data folder has a table whose ENUM or SET members hold bytes that MySQL keeps but that have no character in the column's set (gb18030 FE39FE39, for example), the preview must still read every record. Its notice should say that those values appear as U+FFFD and that a script or a server still gets the real bytes. It must not suggest that records were lost, and the table must not be marked as damaged. A table without such bytes should show no notice. Nothing pins this behaviour today, so the preview's wording could drift back to "records could not be read" without anyone noticing.

The existing gb18030 test in this file works on saving. It checks that every gb18030 sequence of the `mt` tables keeps its bytes and that the log never says "Unknown character set: 'gb18030'". It never opens the window, so nothing checks what the user sees in the preview when a table's ENUM or SET members hold bytes with no character. For that case the risk is that the preview treats unconvertible member bytes like unreadable records. It could then report lost records and set the table's outcome to something other than whole, when every record was in fact read.

I want this check at the window level, because what matters is the notice text and the grid, not only the engine's bookkeeping. With `testsupport::WindowRoad` over a `ScriptedRoad` pointed at the fixture's datadir, I can open the folder and find the `mt` database and each table through `FindItem`. I click the table with `OnLabelClick`, the way a user does, then wait for jobs with `WaitForJobs`. After that I read `theApp.m_pPreviewTable` and the preview view from `GetPreview()`. I also take a screenshot per table so the result can be looked at, not only asserted.

The test pins down four things. First, the grid's `rowCount()` must equal the expected rows from the fixture, so no record is dropped. Second, both `nSaveOutcome` and `nRepairOutcome` must stay `TableOutcome::Whole`. Third, for `e_gb18030` the notice text must be exactly the sentence naming the affected columns `d3`, `e` and `s`, saying their values are shown as U+FFFD and that a script or a server gets their bytes. Fourth, `e_sjis` serves as the control: same road, same kind of table, but no unrepresentable bytes, so `m_labelNotice` must not be visible. That catches a notice shown unconditionally as much as a missing one. The test depends on the `mysql-9.7.4-texts` fixture, so it is guarded by `LUMIVAULT_REQUIRE_FIXTURE`.

The test needs the screenshot and wait helpers, the left-view and preview-view headers, and the Qt headers for `QLabel` and `QTableWidget`. I put it in its own anonymous namespace after the existing one. The preview's notice logic itself probably still needs a look. It has to tell members with no character apart from records that genuinely failed to read, and it has to list the affected columns in the order the test expects.